The viewer window tests still expect Print to be disabled with the note "Printing and find are not offered yet". The viewer now provides printing, printer setup and find (including find next and find previous), so that expectation is out of date. The test should confirm that all five commands are enabled once a document is open. Separately, the code that creates and shows the host window is duplicated in more than one fixture and should live in one place.

Right now ViewWindowTest::SetUp creates its own host_window_ QWidget. It resizes it to 900 by 700, calls create_window with "FvView1", shows it and waits until it is active. Its TearDown override then resets host_ and host_window_ before calling ViewTest::TearDown. The screen test fixture has the same host_window_ member and the same TearDown override. I'm moving window creation into a ViewTest::ShowWindow helper and having ViewTest::TearDown reset host_window_ as well. That lets both fixtures drop their members and their overrides. ViewTest::TearDown resets host_ before host_window_, which matches the order the fixtures used, so the control is still released before its window goes away. One point to keep in mind: ShowWindow uses ASSERT_TRUE inside a helper. A failure there only returns from the helper, not from SetUp. That was already true in practice, since the assertion was the last statement of SetUp.

On the behaviour side, the frame's command table now also holds kCmdFindNext and kCmdFindPrevious, and the find commands get shortcuts. So the test should check that every command in the group is enabled: kCmdPrint, kCmdPrinterSetup, kCmdFind, kCmdFindNext and kCmdFindPrevious. I'll loop over the ids and stream each id into the failure message, so a failure names the command at fault. Without that, one EXPECT line would hide which command failed. This check belongs right after the navigation and fit checks, once a document is loaded.